The CD benchmark's timings are not fair to each contender. Each step times itself without first writing back the dirty data that earlier steps left in the page cache. A contender can therefore pay for writes it never made, or look faster because its own writes are still pending when the clock stops. The image writer is compared against a plain copy, so unequal write-back skews the ratio that matters. Each contender should be measured from a clean start. The report should also show what a pure read of the BIN costs, apart from the copy.

The benchmark times several things in sequence: the ripper's RipAll over several rounds, a dd copy of disc.bin to dd.raw, cd-paranoia on the cue, and the burner's WriteCd into an image recorder. Run wraps a system() call in a CBenchTimer on RUSAGE_CHILDREN, and the rip and write loops start their own timers directly. Nothing settles the page cache between them. The waves, the dd output and the staged image are all buffered writes. The kernel flushes them whenever it likes, and that may be in the middle of the next measurement. The image recorder no longer syncs its staging file, so it behaves like a plain copy, and that makes the carried-over write-back problem worse.

I'll add a small Settle helper that calls ::sync(). I'll call it at the top of Run, and just before rip.Start() and write.Start(), always outside the timed window. That way each contender starts with no foreign dirty pages, and its own writes are left to the system just as they would be for cp. I chose a global sync over per-file fsync because the goal is to clear writes left by any earlier step, not to charge a contender for its own flush. Dropping caches would also change read timings and needs privileges, so I'm not doing it. This needs unistd.h.

I'll also add a second dd run that reads disc.bin into /dev/null. It shows the read cost on its own next to the copy, and the dd line prints both figures. This read runs after the copy, so the BIN is probably warm in the cache. It measures cached read throughput, not cold disk reads, and I should read it that way. There is no meaningful automated test here. The check is that the benchmark still runs and prints both dd figures.